Tests that need a scratch working directory each rely on a private scoped helper, and there is no common way to say whether the log written during the test should be kept. The tests should share one work-directory helper, and the material-sharing test should keep its log for inspection.

Right now the material-sharing test opens a ScopedWorkDir from its own header, moves into a throwaway directory, writes shared.mtl there and loads it. The player tests use the same ScopedWorkDir, and the texture tests have their own setup, such as rendertest::dataDir from RenderTestSupport.h. I am moving all of these onto one WorkDir in support/WorkDir.h. A test that only needs a clean directory uses plain WorkDir, and one whose log matters passes an empty name and WorkDir::keepLog. This test checks how textures are loaded and freed, so keeping the log seems worth it. I leave its other setup alone, including dataDir() from RenderTestSupport.h and writeFile.

The test only swaps its header and the one constructor. Its assertions stay as they are. Each test should still run in its own directory, so a file such as shared.mtl does not leak between tests. The working directory should also be restored when the WorkDir goes out of scope. That includes failure paths, since ASSERT returns early. The texture tests now call WorkDir::dataDir(). Probably that should resolve to the same place rendertest::dataDir does, and I still need to check that.